The master playlist's BANDWIDTH for each rendition is just the requested video bit rate. It ignores audio, MPEG-TS overhead, encryption, and the bursts that uncapped rate control produces. Players then pick renditions they cannot sustain and stall. Each rendition should report its real written peak and average rates and its real H.264 codec string, so the master playlist can describe it truthfully.

Today this header declares `check_written_segments(const Rendition&)`, which reads back the finished playlist after the trailer. It checks that every named segment exists and that the EXTINF durations cover the media, then returns a bare Status. `transcode_variant` returns only a bool, so the caller has nothing measured to put into the master playlist and can only reuse `RenditionSpec::bitrate`. That number leaves out audio, container and encryption overhead, and the encoder has no rate cap to keep busy passages near it. The codec string is also unknown.

Since the check already walks every written segment, I'll have it fill a `WrittenRates` out-parameter from segment sizes and durations. That avoids a second pass over the files. I'll add `video_codec_string` to build "avc1." plus profile, constraint flags and level in hex from the encoder's own sequence header, returning empty when there is none. This header needs `rendition/transcode.h` for `WrittenRates`.

`finish` fills a `RenditionResult`, and every failure path returns a default one with `created` false. Other code that builds the master playlist's BANDWIDTH still needs a look. Tests should pin the peak over segment runs of 0.5 to 1.5 target durations, the average, and the codec string format.